Every service binding hand-writes the same glue. Each one has a private declaration, a free `Definition()` and an `AsyncServiceBinder` class whose `BindImplementation` only forwards to that declaration. The copies have already drifted, for example in whether the localizer parameter has a default. Make the security token issuers binding stop carrying this boilerplate, while keeping `AsyncServiceBinder::BindImplementation` callable as it is today.

Today this file keeps its `ServiceDecl<Interface>` in an anonymous namespace behind `Declaration()`. It then exposes two thin wrappers: `Definition()` and `AsyncServiceBinder::BindImplementation(impl, localizer)`, both of which just call into that declaration. The token, verification and client-profiles bindings repeat the same pattern. Their headers disagree on whether `localizer` defaults to null, and the verification binder does not take a localizer at all. I want one generic binder in the typed-binding header to supply the definition and the binding. Each service then provides only its declaration. The declaration is named `DeclareService(Interface*)` and is found by argument-dependent lookup, so it has to leave the anonymous namespace and be declared in the header next to the interface. `AsyncServiceBinder` becomes a `ServiceBinder<AsyncServiceInterface>` alias, which keeps existing `AsyncServiceBinder::BindImplementation` call sites compiling.

In this .cpp file I rename `Declaration` to `DeclareService(Interface*)` and drop the anonymous namespace, `Definition()` and `BindImplementation`. I also drop the direct include of typedBinding.h, because the header now pulls it in. The operation list and `ToValue` stay the same. Callers of the free `Definition()` probably need to switch to `AsyncServiceBinder::Definition()`, and that still needs a look. A test should confirm that the binder's definition carries `kServiceId` with the same operations and admission as before. It should also check that binding with a null localizer still works.